On a loaded machine, starting Morvane for the accessibility-driven tests fails intermittently. The results view and its "Start All TestScenario's" button can appear later than the helper expects, and the helper then reports failure. Startup should tolerate slow machines instead of being flaky.

StartMorvane waits up to 5000 ms for the process to start. It then waits up to 30000 ms on the bus for a "Results" push button and presses it. After that it sleeps a fixed 500 ms and does a single FindButton lookup for "Start All TestScenario's" from the root. That lookup is one-shot. If the results view has not been built within half a second, which is easy on a busy machine, it returns nothing and the whole startup is treated as failed. The 30000 ms allowance for the initial "Results" button is also probably tight under load.

Lengthening the fixed pause would only move the race. I'd rather poll for the button the same way the first step does, calling aBus.WaitFor with RolePushButton and a 30000 ms bound. On a fast machine that returns as soon as the button appears, and on a slow one it keeps trying. I'll also raise the "Results" wait to 60000 ms. I'm assuming WaitFor searches the same tree that FindButton searched from TBus::Root(). That still needs a check, since otherwise the lookup scope changes. A test should confirm the helper succeeds when the results view shows up well after the press, and still returns nullopt once the bound runs out.